The PNG loader prints a stray line of its own for some files it refuses. One case is an IHDR chunk whose length is not the expected one. Another is a file that ends right after the signature. Every refused picture should produce exactly one line of our own error message and no other output. This matters so the user sees a single clear reason.

The test RefusedPicturesGiveOneLineAndNothingElse lists damaged files, each tagged OPEN or DECODE for the stage where the refusal should happen. The comment lists the cases where the loader still leaks an extra line. Today it names only a damaged header chunk (header_crc.png) and a damaged zlib header (zlib_header.png). I suspect two more leaks. The first is an IHDR whose length is 14 because one extra byte is appended to png_header_data, so the length check fires and the underlying library probably prints its own message. The second is a file of just png_signature(), where reading the next chunk length fails on a number that is never read. I still need to check how the loader's error and warning hooks are set up in the open path. The cure is probably to route those messages into our single line instead of the library's default output.

In the test I add both files at the OPEN stage. For header_length.png I rebuild the IHDR chunk with png_chunk so its CRC stays valid and only the length is wrong. Then I append whole.substr(33), which is everything after the signature (8 bytes) plus the normal IHDR chunk (25 bytes). I also extend the comment to name these cases. The test should pin down that each file yields exactly one line and nothing else on output.